The exporter's shared state, meaning the live-operations map, the asset currently being requested and the current video export session, is protected by a plain standard mutex. Nothing tells the compiler which members that lock guards, so a future edit that reads or writes one of them without the lock compiles silently and surfaces only as a rare race. The same pattern appears across the platform layer. I want this file to lock through the project's annotation-aware locking primitive, so the clang thread-safety checks can reason about it. Runtime behaviour must stay exactly as it is today.

Today every critical section in the exporter takes `std::lock_guard<std::mutex>` on `mutex_`. The places are: `exportAssetsAsynchronously` when it records the operation, `isLive`, `setInRequesting`, `clearInRequesting`, `countEnded` and `cancelledBeforeStart` when they erase the request, the two sections in `cancel` and the two in `cancelAll`, and `writeVideo` when it stores `currentAVExportSession_`. The locking discipline itself looks deliberate. Callbacks like `cancelExport` and `operation->cancel()` run outside the lock, and the lock is retaken only to erase and, in `cancelAll`, to read the in-requesting asset and the export session. I don't want to change that.

The gap is that `std::mutex` carries no capability attributes. Clang's `-Wthread-safety` analysis can't connect `operations_`, `currentAssetInRequesting_` or `currentAVExportSession_` to `mutex_`. Elsewhere in the tree we are moving to a `Mutex` type with a scoped `MutexLock`, both from `platform/foundation/Mutex.h`. Members there are marked `GUARDED_BY(mutex_)`, as the child-process watcher now does with `added_` and `started_`. This file needs the same treatment so it takes part in that analysis.

I'll include the Mutex header and swap each guard for `MutexLock lock(mutex_)` in place. I won't touch the scoping. I considered keeping `std::lock_guard` and only adding annotations. The analysis can't see through the standard guard, though, because it isn't a scoped capability, so that gets us nothing. Wrapping everything in explicit lock/unlock calls would only add ways to leak a held lock. A drop-in RAII replacement keeps the shape of every function identical, which makes review easy.

A few spots need care. `isLive` is const, so whatever declares `mutex_` must keep it mutable after its type changes. The header probably needs that change along with `GUARDED_BY` on the three guarded members, and I still have to check that. In `cancel`, the final lock is a function-scope local rather than a nested block. It is acquired after the earlier inner block has already released, so there is no double-acquire, but the analysis should agree. `countEnded` takes a strong reference to the operation before locking and signalling. That ordering has to stay, so the operation doesn't die under its own completion block. Once members are annotated, any read outside a lock will start to warn. An example would be `cancelAll` pulling `currentAVExportSession_.lock()` if that ever moves out of the block. I should treat those warnings as real findings, not silence them.

Other files change alongside this one: the disk purger, the pasteboard, the activity item provider, the path providers, the brightness store and the process watcher. The watcher also drops its `<mutex>` include. If this file includes `<mutex>` only for the old guard, that include can probably go as well, though I'll check nothing else here relies on it. The purger's reset lambda locks `p->mutex_` through a pointer, which the analysis handles as an expression, so that should be fine too.

Since behaviour shouldn't move, the tests to lean on are the existing exporter tests. They cover cancelling a single request, cancelling everything while one is in flight, a request cancelled before it starts, and `isLive` going false after completion. They should pass unchanged. The new guarantee is a build-time one: with thread-safety warnings enabled and treated as errors, this translation unit must compile cleanly. A deliberate unguarded read of `operations_` should fail that build.